On the login card, a screen reader stops on the pictures at the start of the user and password fields and announces them as unnamed buttons. They do nothing and only repeat what the field labels already say. The user should meet exactly two buttons: the password field's eye, read as "mostrar", and "ACESSAR". The extra unnamed stops are noise and confuse people who navigate by button.

The decorative icons at the head of the "usuario" and "senha" line edits probably come in as QToolButton children of the fields, perhaps through line-edit actions. Qt exposes each one as a Button in the accessibility tree with an empty name. Clearing the name would not help, because the button would still be announced. The icons should stop being buttons at all: a plain picture, or something the accessibility tree does not present as a control. The eye in the password field is a real control and should keep its toolbutton and its "mostrar" name. How the icons get drawn in the login page code still needs a look before I pick the replacement.

For the test, I start the app, wait for the login page, and walk the QAccessibleInterface tree from the login widget. I skip invisible children and collect the Name of every Button or PushButton. The list must be exactly "mostrar" then "ACESSAR", which pins down both that the unnamed entries are gone and that nothing else has crept in. The recursion goes through a std::function so it can call itself. I also check the widgets directly: the user field has no QToolButton children at all, and the password field has exactly one, with the accessible name "mostrar". That keeps the test from passing if the icons were only hidden from the tree while still sitting there as buttons.